Several tests need a local address where nothing listens, so that a refused connection can be checked. Each one builds that address by hand with its own copy of the same few lines. I want one shared way to get such an address, so the tests stay consistent and short.

Today the FirebaseManager failed-fetch test builds its refused address by hand. It opens a QTcpServer on LocalHost port 0 and reads serverPort. It then formats an http://127.0.0.1 address with that port and closes the server. The same pattern is repeated in the Http, NetworkReachibility and endpoint tests. ShellFixture already has a closedLocalUrl static that does this. The copies drift a little: some keep the port, some keep the URL. I'll move that helper into a small test support header, ClosedPort.h, as lumo::test::closedLocalUrl. ShellFixture can forward to it rather than keep its own body.

The returned address ends in a slash. For the remote config variable I append "rc" to get the same path as before. None of the tests but the UploadManager one change what they assert. The FirebaseManager test still expects one call with NetworkError::unknownError. The UploadManager test can use the helper to cover the refused case too, checking that it comes back as one unknownError.